The simulator and the fuzz corpus build their messages with the message writer's column helpers. Nothing checks that those columns decode back to the values that were written. If a writer and its codec drift apart, the simulator and fuzzer will quietly feed the codec data that no longer means what its author intended, and no test will fail.

I want a test that writes each kind of column, decodes it with the matching codec and requires the same rows back. It should also require that the whole written message is consumed. That way the writer helpers can be trusted as a source of test input.

The test file already has a `LocalZone` fixture and a support layer. `MessageBuilder` collects bytes, `Wire` wraps those bytes as a decode code and reports `Consumed()`, `Column` holds a typed output buffer with its rows, and `Access` reaches the private `DecodeDayKLine_*` routines. The existing tests use these to feed hand-built input to the codecs. The column writers in `wire/Columns.h` encode dates, times, flags, deltas, packed quarter-end dates, date/time pairs and price groups. The simulator and the fuzz corpus rely on them, but no test ties any writer to the decoder it targets.

The check I want is a round trip. Comparing the writer's bytes against a hand-written fixture would only restate the writer's own assumptions. Decoding through the real codec checks the property that matters: the codec sees what the writer meant. I'll add one test, `WrittenColumnsReadBackAsWritten`, built around a small generic lambda. It takes a write step, a decode step, a row count and a fill value whose type picks the column type. It returns the decoded rows and also asserts that `wire.Consumed()` equals the size of what was written. Checking consumption catches a writer that emits trailing or missing bytes, which a decoder might otherwise tolerate while still producing the right rows.

The interesting part is choosing the values. For dates I'll cross a year boundary, include 29 February 2024, and go into the next year. For times I'll use neighbours one second apart and round hours. The flag column gets nine entries, so it does not fill a whole number of bytes, assuming the flags are bit-packed. The running delta column mixes a drop with a value past the signed 32-bit range (4000000000) and then falls back to a small number. This exercises the unsigned first form and the signed later form, and the decode call passes 1, 1 for what are probably those two form choices. The quarter-end dates are written through `PackedQeDate` as signed deltas, and the test expects the plain calendar dates back, not the packed values.

Two codecs fill more than one column at once, so they don't fit the single-column lambda and I'll write them out directly. The first is the date-and-time decoder, fed three instants that cross midnight, which tests that the date advances and the time wraps to 30. The second is the four-price decoder, fed two groups of four prices. Its outputs come back as low, high, close and open, in that order, because the writer stores the lowest as the base. I'll pass 2 for what I take to be the decimal count and expect the values divided by 100.

Comparing doubles with `EXPECT_EQ` is only exact if the decoder's scaling gives the same double as the literal, for example 10.05. That probably holds if it divides by a power of ten, but I need to confirm it. If it doesn't hold, I'll switch those checks to `EXPECT_DOUBLE_EQ`. The only include needed is `wire/Columns.h`. No production code changes for this test. I still need to confirm that the `Access` hooks already expose every decode routine I call.

The test should pin down three things. Each writer's output decodes to the exact input rows, including the boundary values. The codec consumes every byte written. And the multi-column decoders assign their outputs in the documented order.